Cloud picture decoding refuses a PNG bomb built one way, but nothing checks that a small JPEG or PNG whose header claims an enormous size (20000 x 20000) is also turned away before decoding. Such a file could make the decoder reserve gigabytes. Decoding of cloud pictures should report these as bad images, and memory use should stay low.

Today the CloudImageDecode Results table has an empty-body case and one picture-bomb case, built with omdtest::PngBomb and Enciphered, that expect Db::DecodeBadImage. The table is then checked against peak resident memory. Only that one way of stating a huge size is covered. A JPEG or a PNG of a few hundred bytes whose header says 20000 x 20000 is a separate path through the decoder. If the size check is made only for one format, or only after the image is allocated, the table would not catch it. The alert and ads tests are gaining the same kind of cases, and they draw on shared support helpers that make such pictures and encipher them the way the cloud does.

I am adding "huge JPEG" and "huge PNG" rows. Each builds its bytes with PictureStatingSize and EncipherLikeTheCloud using key "cp123" and expects Db::DecodeBadImage. This needs the FuzzMedia.h and PictureBombs.h includes. Since these rows sit in the same table, the existing peak-memory check also covers them. That pins down that these pictures are refused before decoding, not just that decoding ends in failure.